Attaching a file to a new document forces a save before the file dialog even opens. If the title is empty, the user gets "文档题目必须有一个值" and never sees the dialog. If the save succeeds, the record is already written, the form is in edit state, and 取消 is disabled.

Replacing a document's file has a similar problem: after the user answers Yes, the stored copy is overwritten before the document is saved, so 取消 cannot bring the old file back.

Choosing a file should count as part of the pending edit. The file should be stored only when the document is saved, and 取消 should discard the choice.

The current test for attaching to a new document records how the code behaves now. After F5, clicking the file button first tries to post the record. A missing title produces the title message and no file dialog. With a title, the row already exists by the time the dialog is driven: the test counts one row at that moment. Afterwards the query is in Edit, button_cancel is disabled and focus moves to NoteEdit. Cancelling the dialog leaves behind a document that was saved without a file. On replace, the old comment says Yes "puts the new one in its place", which suggests the copy into the data directory happens as soon as the file is chosen.

The cause is that the file button handler does the storing itself. I infer it saves first so there is a FILE_RECORD_ID to name the stored copy after, then copies right away. That ties a side effect on disk to a click that the user still expects to be undoable. I want the handler only to remember the chosen source and write FILE_SAVE_NAME into the edit buffer. The copy should happen in the save path once the post succeeds, and 取消 should drop the pending choice.

One option would keep the early save and, on 取消, delete the row and its stored file. That still shows the title error before any dialog, and deleting on cancel is fragile, so I prefer deferring. Replacing an existing file works the same way: the old copy stays untouched until F8, and F9 restores both the name and the old content.

Edge cases. A refused save must leave QX_CAR_FILE_TABLE empty and write nothing under StoredPath for the pending id. Cancelling the form after a refused save must return to Browse with an empty data directory. Cancelling the file dialog must attach nothing, and the document is then saved without a file. For the vanishing file, the old comment said it disappears "before it is copied"; now the file should be checked when it is chosen, so an unreadable file is refused at once rather than failing later inside the save. Focus still goes to NoteEdit after a choice.

The tests need updating to match. In the new-document case I check five things: the dialog now opens immediately, the state stays Insert, FILE_SAVE_NAME shows the chosen name, focus goes to NoteEdit, and cancel stays enabled. F8 without a title must then store nothing, and F9 must go back to Browse. A second attempt with a title stores the file only on F8, and the data directory then holds exactly that id. In the replace case I add a chosen-then-cancelled pass before the saved pass, so the confirmation question appears twice. I also switch IFNULL to COALESCE in the count query for portability.

The export check now uses Messages() with the "done: " prefix rather than Texts(). That probably pins down that the export confirmation is reported as a completion message and not just any text. I should confirm with the message fixture how that prefix is produced.